Two things go wrong with events and entries in the log today. Making a new event from the Event Log window also decides where the calculator's next assessments go, which the user may not want. The new-event form always starts empty and set to today, even when the planner already knows the day's place and date.

The add-entry dialog has no limit on the decision or the note. It shows the event's name as possibly formatted text. When an entry could not be added, whatever the user typed is lost.

The wanted outcome: the user can create an event without switching to it, the new-event form is pre-filled sensibly, entries stay a sensible length, and names always appear literally.

Right now dlgChooseEvent only takes the list of events and a parent. It always asks "Assessments are added to one event. Which is it?" and offers two radio choices: an existing event from the list, or a new one with a name, a place and a date. The place starts empty and the date starts as today. Whatever the user picks becomes the event that assessments go to. That fits the calculator's flow. It does not fit the Event Log window's New Event button, where the user may only want to set up tomorrow's event.

I'll give the constructor a Suggestion of place and date, plus a newOnly flag, instead of writing a second dialog. The fields, their object names, the length limits and newEvent() all stay shared. With newOnly set, the title becomes "New Event" and the intro text changes. The existing-event radio, the list and the fresh radio are hidden, and fresh is checked so that updateOk and chosenId behave as they would for a new event. Focus goes to the name field. A checkbox, "Add new assessments here", decides whether the new event also becomes the current one. It is visible and unchecked only in newOnly mode. Otherwise it is hidden but checked, so addAssessmentsHere() is true for the calculator path and existing callers keep their meaning. The suggested date is used only if it is valid, and today otherwise. The place is created from the suggestion before the rest of the form. Every caller of the constructor has to change. That probably means the keeper, which needs a way to ask for the suggestion, and frmEventLog's New Event handler, which passes newOnly.

Lengths come next. The name, place and decision line edits get eventlog::kMaxNameLength as their maximum length. QPlainTextEdit has no such limit, so I'll trim the note on textChanged. characterCount() includes the document's final paragraph separator, which is why I compare characterCount() - 1 against kMaxNoteLength. A cursor placed at the limit and moved to the end with KeepAnchor removes the excess. That edit fires textChanged again, but by then the text is within the limit and the handler returns early, so there is no loop. This covers both typing and pasting.

The event name in dlgAddEntry comes from the log file, which other programs may write. So the label gets Qt::PlainText, and a name containing angle brackets is never read as markup. It also wraps, because a long name would otherwise widen the dialog. I'm changing the row caption to "Added to:" because it reads more clearly.

For an entry that could not be added, for example while another program holds the log, the caller needs to reopen the dialog with what was typed. setTyped(decision, note) fills both fields. Because setPlainText goes through the same textChanged handler, an overlong note passed in is trimmed as well.

Tests should check the following:
- With newOnly, the radios and list are hidden, the checkbox is visible and unchecked, and addAssessmentsHere() is false until it is ticked.
- Without newOnly, addAssessmentsHere() is true.
- A valid suggested date and place appear in the fields, and an invalid date falls back to today.
- Pasting a note longer than kMaxNoteLength leaves exactly that many characters.
- An event name containing markup shows literally in lblEvent.
- setTyped restores both the decision and the note.